When the own hand is worked from the keyboard, the focus frame is drawn over the whole card under focus. In a fanned hand that rectangle also covers the cards lying on top of it, so their corner index, the only part of them that shows, is hidden. The frame should mark only the part of the focused card that can be seen; the last card, which nothing covers, keeps a full frame. Separately, on the play page each card of a full trick should lie whole on the page, with no card or name covering another card's top-left index.

Today TBidWindow::RedrawFocus takes the focused TCardLabel and gives focusFrame_ that card's full geometry, then shows and raises it. Because the frame is raised above everything, any card whose left edge falls inside the focused card's rectangle has its index covered. The keyboard test pins exactly this: it expects the frame geometry to equal cards[0]'s geometry, and after two Right presses, cards[2]'s. So the test has to change along with the drawing.

In RedrawFocus I clip the frame instead of moving it below the cards. Lowering it in the stacking order would hide most of the frame under the later cards. I walk form_.Panels[1].Images and compare Z: for every card with a higher Z whose left edge lies strictly right of the visible rectangle's left and no further than its right, I pull the right edge in to that left minus one. Looking at Z rather than index matters, since the cards lying over the focused one are the ones drawn later, not simply the neighbours. The loop stops at the shorter of the images and the cards so a mismatch in their sizes cannot index out of range.

In the test, a small helper for the shown part takes card i's geometry and sets its right edge to card i+1's left minus one, which assumes the hand fans left to right with each next card on top. I check it at the first card and after two Right presses, then press End and expect the full geometry of cards.back(), since the last card has nothing on it. Then a run of Left presses brings the focus back to the card named "Tarokk X" (probably the third), so the existing Space-to-play check still sends "P30".

The second test covers the trick on the play page. After a full trick is played with PlayLine, each TrickImage1 to TrickImage4 must lie inside its parent's rect, and no visible sibling stacked after it among the parent's children may intersect a rectangle of 26 by 44 at the card's top left. The 26 by 44 size is my estimate of the index area. Using child order as the stacking order is an assumption worth keeping in mind if raise() calls reorder things. Whether the current trick layout already meets this still needs a look; if names or later cards cover an index, the positions on the page must move too.